While the password exchange is in flight, the link loop only rests a default pass and never watches the port for the password's reply. The reply therefore goes unseen until much later. That gives a wrong start time for the adaptive reply time-out. The password's reply should be awaited on the port like any other reply.

Today waitForTheLine rests DEFAULT_PASS_MS whenever the port isn't configured or passwordTaken_ isn't 1. So once the password request has gone out and the line is busy, the loop doesn't wait on the port for reply bytes, silence or an overdue reply. It just sleeps and checks back later. The time-out that adapts to the line learns from when a reply began, so the password reply, probably the first sample it gets, is measured late or coarsely.

The fix is to take the default rest before the password only when com_idle_ is 1. When the line is busy, the function falls through to the same waiting every later request uses. I keep the idle pre-password case as a rest, since there's nothing to hear and the queued-request wakeup still applies. I'm not removing the password condition entirely, because the idle branch would then try to pace out the next request before the password is taken. I'll update the comment to match. A test should check that a password reply arriving in the busy state is picked up promptly and its start time recorded, and that idle before the password still rests.